The test helper that runs a child process and collects its stdout and stderr handles the two pipes with two near-identical blocks of code. Once one stream reaches end of file, it is still passed to poll, which probably makes the loop spin instead of waiting while the other stream is still open. A pipe that reports only an error condition is never read or retired, so the loop can go on until the timeout. I want both streams handled the same way, a finished stream to stop waking the loop, and the helper's unused includes cleaned up.

Right now RunProcess tracks `out_open` and `err_open` flags, builds a fresh two-entry pollfd array on each pass with the raw `out[0]` and `err[0]` descriptors, and then reads each pipe in its own block when POLLIN or POLLHUP is set. The flags only stop the reads. They do not stop the polling. Once a write end is closed, poll probably keeps reporting POLLHUP on that descriptor, so each call returns immediately instead of waiting up to its 100 ms limit, and the loop spins until the other pipe closes. A pipe that reports only POLLERR is never read and never marked closed.

I will keep one small array of the descriptors still open, plus a matching array of output strings, and set an entry to -1 when its read returns zero or less. poll ignores negative descriptors, so a finished stream drops out of the wait with no extra bookkeeping. The read logic then runs once in a loop over both slots, and I will add POLLERR to the wake mask so an error condition leads to a read that retires the stream. I prefer this to keeping the two flags and building a variable-length pollfd array, because the -1 approach keeps indices fixed and the loop condition simple. The timeout computation can use `std::min<long>`, which needs `<algorithm>`. `<fcntl.h>` and `<cstring>` look unused here, but I should confirm that before dropping them.

Setting a slot to -1 does not close anything, so the close of `out[0]` after the loop still applies to the real descriptor. The timeout path still kills the child and breaks. A test should pin down a child that closes stdout early and then writes to stderr later, with both outputs captured in full. The timeout case should still set `timed_out`.